The cache that keeps large picture blocks for reuse sits beside the frame pool, and its take and return calls are open to any code. A caller could hand in a block of the wrong size or origin, or take one the allocator never made. The cache should belong only to the code that allocates and frees large pictures, leaving the frame pool with frame pooling alone.

Today this file holds, next to FramePool, a leaked PictureBlocks singleton (so it outlives static teardown, as frames may), plus reusePictureBlock and keepPictureBlock. The first scans for an exact size match. The second refuses a block once kept bytes would pass keptPictureBytes. Both are namespace-level functions, not file-local. Their correctness depends on every caller using the same rounded size and on every block coming from aligned_alloc and being released with std::free. Nothing enforces that except convention.

I am moving the cache into the file that allocates and frees pictures and making it anonymous there. Then only the allocation and free paths touch it, and only those paths round sizes to huge pages. Hiding it behind a header comment would leave the same open door. Any declarations of the two functions in the header still need a look, and so do any other callers. This file may no longer need its mutex or vector includes. FramePool's constructor and destructor stay as they are. A test should check that freeing a large picture and allocating the same size gives back that block. It should also check that sizes below a huge page are never kept, and that the byte cap stops keeping.